With the interface in German on a laptop-sized screen, choosing an effect that has no speed (Static, for example) dims the speed controls under a veil, as intended. The last stroke of "SCHNELL" stays bright, though, so the word looks cut off at the edge of the veil. Every text in that panel should sit wholly under the veil while it is up, in German as in English, so that the disabled state reads cleanly and no label looks truncated. A regression test for this German, small-screen case is wanted too.

The speed panel's veil starts at the panel's edge and extends 6 px past the controls' size. The controls themselves start 9 px in, so the veil stops 3 px short of their right end. In English the labels are short enough that nothing reaches that last strip. The German "SCHNELL" is as long as the controls' end, so its final stroke falls outside the veil and keeps full brightness. I could resize the veil itself, but its geometry probably comes from the panel's layout code. The simplest targeted fix is in the theme's style sheet: give the "fast" label (label_9 inside LedSpeedWid) some right padding. The label then keeps its text clear of its own right edge, and the whole word moves back under the veil. I'm using 4 px, one more than the 3 px gap, and I'll keep it as a named constant next to a comment explaining the arithmetic. It goes in as a third argument to the existing styleSheet().arg chain.

The test has to reproduce the failing setup exactly. It installs the German translator from the bundled .qm and removes it with a scope guard so later tests stay in the default language. It then shows the Static profile and fits the window to a 1366×728 screen. With neither speed nor direction available, both OverlayLab veils should be visible, and I take the union of their geometries. Checking label geometry alone is not enough, because the padding must push the text inside the label rather than move the label. So for each visible, non-empty QLabel in LedSpeedUi I compute the rectangle the text actually paints into. That uses QStyle::alignedRect with the label's alignment and contentsRect and the font's horizontalAdvance and height. I map it into panel coordinates and require that nothing of it is left once the veils are subtracted.

Finally I count the checked labels and expect four: LED-TEMPO, LANGSAM, SCHNELL and LED-RICHTUNG. That way an empty or hidden label cannot make the test pass with nothing to check.